The network fingerprint that decides whether a cached network model can be reused overlooks several input fields: metered ends on lines and switching devices, a transformer's non-metered winding and impedance-correction code, per-winding load-drop compensation, and the impedance correction tables themselves. Editing any of these can reuse a stale model. Every input that now shapes the built network should change the fingerprint.

network_fingerprint hashes a Case's lines, switching devices, transformers (with their windings and winding-pair impedances) and switched shunts, together with the build settings. The model builder now reads more of the Case than that. Stamps carry ends derived from metered_end on lines and switching devices (metered_end >= 2). Transformers whose windings refer to correction tables are registered through transformer_correction, which presumably looks up the case's impedance correction tables. So a case that differs only in a metered end or in a correction table's points hashes the same today, and a cached model with the wrong stamps or corrections could be handed back. I am also adding non_metered_winding, impedance_correction_code and load_drop_compensation. I expect the builder or the tap logic reads them, but I still need to confirm that.

The cheapest fix that keeps the cache correct is to hash every such field rather than turn off caching for cases with tables. For the tables I hash the table count first, then each table's number, its point count, and every point's t and factor. The counts keep field boundaries from running into each other. A test should build two cases that differ only in one of these fields, such as metered_end or a single correction point's factor, and expect different fingerprints. It should also expect identical cases to keep equal fingerprints.